The memo window knows nothing about memo sync. Sometimes a day's memo is merged with a change made on another machine, and the user is never told to check the merged text. The journals that other calendar programs keep on the CalDAV server for that day are also invisible inside the calendar. The memo window should do two things. It should say plainly when the day shown was merged, and keep saying so until the user leaves that day. It should also show the other programs' journals for the day below the memo, where they can be read but not edited.

Today TMemoEditor is a date picker above one text box. ShowDate stores whatever was typed for the old date and then fills the box from MemoStore for the new day. It clears FFilling and FChanged and does nothing else. done() stores the memo and closes. Nothing in the window knows about sync. A day the sync merged looks the same as any other day, and foreign journals on the server for that date never appear.

The sync side already records this. ReadSyncStatus returns a status that carries Configured and a list DaysNeedingLook. ForeignJournalsOf gives the journals for a data path and a day. MarkDayLooked clears the flag. So the editor only has to ask for these facts and show them. I will add a red, word-wrapped QLabel for the merge note and a second QPlainTextEdit for the other journals. That box is read-only and has a tooltip saying it cannot be edited there. Both start hidden. In the layout the note goes above the memo, and the journals go below it. The memo gets stretch 2 and the journals get 1, so the memo keeps most of the room when both are visible. I am not putting the journals into the memo box, because that text would then get saved back as the memo.

ShowSyncedFacts runs at the end of ShowDate. If there are no AppGlobals it does nothing, so windows made in tests without globals work as before. When sync is not configured it shows no note and no journals. Each journal becomes Summary plus newline plus Text. If the summary is empty, or the text already starts with it, only the text is used, so the heading is not printed twice. Journals are separated by a blank line. The journals box is visible only when that combined text is not empty.

The key rule is when a day counts as "looked at". I want the note to stay until the user leaves the day, not to vanish the moment it appears. So LeaveSyncedDay is called in ShowDate before FCurrentDate changes, and only when the new day differs. Re-showing the same date must not clear the flag. It is also called in done(), after StoreMemo, so closing the window counts as leaving. It returns at once unless FNeedsLook is set. It resets FNeedsLook before calling MarkDayLooked, so a failure is not retried on every move. If MarkDayLooked throws an Exception, the message goes to ErrorReporter when one is set, and the window is not broken. ShowSyncedFacts reads FCurrentDate, so it has to run after the date is updated.

Other parts of the project are changing alongside this. The data folder lock is moving into storage. The main window is getting a sync scheduler and a "同期…" menu item opened through DialogOpeners. The header needs the new members, the QLabel forward declaration and the two method declarations. Its top comment should describe the merge note and the read-only journals.

Tests should pin down several things. The note appears for a day in DaysNeedingLook and not for other days. Moving to another date marks the merged day looked at, and so does closing the window. Showing the same date again does not. Journals are shown read-only, and a summary that is a prefix of the text is not repeated. With sync unconfigured, or with no AppGlobals, both widgets stay hidden.